After a move is applied, or after Undo, the main grid's crossing labels do not match the diagram being shown. The new diagram is labelled with names carried over from the previous one, which has a different number of crossings, so labels end up stale, misplaced or partly repeated. Each crossing should instead be labelled by its own number, "1" to "n", exactly as the shown diagram's Gauss code names it, every time a diagram is rebuilt.

Today `costruisciNuovo` takes an optional `etichette` vector, and every caller passes the window's current `doc.diagram.NomiIncroci`: `ComandoDraw`, `CmdTutto_Click`, `registra`, and `StatoPrec` when it goes back a step. The fresh diagram then copies those strings index by index, up to the smaller of the two sizes. This is wrong whenever the crossing count changes. After a move that adds or removes crossings, the old names land on crossings whose numbering has shifted. Undo through `StatoPrec` is worse, because it labels the restored older diagram with the names of the diagram it is replacing. Only the overlapping indices get overwritten, so the result is a mix of carried-over and fresh labels.

I could try to remap old names onto new crossings, but nothing links crossings across a move, and the labels exist to echo the Gauss code. So I will drop the parameter and the copying entirely, and have the header state that crossing i is labelled "i". I need to check that the fresh tables really do fill `NomiIncroci` that way. All four call sites lose their last argument. The test should collect the non-empty texts in `vista.Gr`, sort them, and compare them with "1" to "n" after each applied move (using `incrociDopo`), and again after Undo using the earlier crossing count. That pins down both directions, and also that no label is missing or duplicated.